The addition and clear-sequence buttons on the test-sequence page are wired up inside the sequence's init routine, not with the window's other signals. If that routine runs more than once, each click could fire its handler repeatedly. Each click should be handled exactly once.

Today `TestSeqInit` resets the address and step tables, fills the check list and then connects `But_MultiAddition`, `But_SingleAddition` and `But_ClearSeq` to their click handlers. Qt does not merge repeated lambda connections. So if anything calls `TestSeqInit` again, probably a reset of the sequence, each click runs its handler once per call. That duplicates addresses or clears twice. The other widgets already get their connections once, in `ConnectSignals`, which the constructor calls right after `BuildWindow`. Moving the three connects there puts all wiring in one place and runs it only once.

While tidying, I'll create `Live` in the constructor. The scattered lazy `if (!Live)` checks in the init routines then go away. I'll also drop the empty `RecordFilesClose`, the unused `BatteryPicturesLoad` and the no-op `BatInfoBusy` toggling. A test should call `TestSeqInit` twice, click each button once, and check that each handler ran only once.